Importing a file decides its encoding from the first line that holds a byte of 0x80 or more, and nothing else. A short first line that reads cleanly either way (B0 A1) settles on Shift_JIS, so the EUC-JP lines after it turn to garbage. The decision should weigh the first 2,048 bytes beyond ASCII, across line ends.

Today the import holds `encoding_decided` false until the first line with a byte of 0x80 or more, then judges that one line. That is too little evidence. B0 A1 is 亜 in EUC-JP and ｰ｡ in Shift_JIS, and the tie rules settle it as Shift_JIS. A second line with C6 FC would have told: in EUC-JP it is 日, while in Shift_JIS it leaves a lead byte without its second. So the decision has to look at the input's bytes ahead of the lines, from the first byte beyond ASCII. It should take kEncodingSampleBytes from there, unless the input ends sooner. A byte-order mark on the first line is still left to that line's own step. I could instead re-decide on a later line, but by then earlier rows have already been queued or written under the first choice.

One case in this test needs to change. The "utf-8 then shift_jis" case still has to show U+FFFD for a line written in another encoding. Its Shift_JIS bytes now sit inside the sample, so I pad the UTF-8 line with 2,100 'a' bytes to push them beyond the 2,048 that decide. I also add a case that pins the fix down: B0 A1 on one line and C6 FC on the next, which must read as 亜 and 日.